On the temperature profile graph, each layer's name is always written a third of the way along its segment, at the segment's mean temperature. Where segments are short or close together, as with the outer layers at 1024 x 768, a name can land on a temperature label or on another name, and neighbouring texts can run together into something like "schermo 234". Names should stay on their own segments but never cover a temperature or another name, and should keep at least a blank's gap from them. This must hold on the screen and on the printer alike.

Today ProfileGraph writes each of the five layer names at a single fixed spot: one third along the segment from point i to point i + 1, at the mean of the two end temperatures. It never checks what else is already written there. The test pins exactly that: each name's x1 and y1 equal the mapped fixed point, the colour is black, x1 lies between the segment's ends, and no " esterno" text appears. Nothing in it measures text, so overlap cannot be detected. With eight temperature labels on the same plot and short end segments, collisions are inevitable at smaller sizes.

My approach is to keep the fixed spot as the first choice and move a name only when it collides. For that I need each text's footprint in device units. Width is already available through plotTextWidth. Height is not, so I add plotTextHeight, which returns 0 without a canvas. The canvases also need a textHeight; the printer canvas can reuse its lineHeight. The footprint starts at the first non-blank character, since names are written with a leading space, and ends one blank past the text, so two texts on one row never read as one. On the printer, rows run the other way, so the top is devHeight minus the mapped Y. I keep a list of rooms already taken. The temperatures are probably entered first, and each name is added once it is placed.

For candidates, I try the usual place, then one or two lines higher or lower. After that I try the same offsets at a half, two thirds and a sixth of the way along, using the interpolated temperature there. Every fraction lies inside the segment, so the "between the segment's ends" guarantee still holds. A candidate must also fit on the device. If no candidate is free, or the line height is zero because nothing can be measured, the name falls back to the first place. I prefer this to shrinking the font or abbreviating names: names stay whole and readable, and the common case is unchanged.

The test has to become a table over three cases: the screen with the solved start project, the screen with positions and temperatures forced into the crowded 1024 x 768 layout, and a 4960 x 7016 printer. For each case it states which names are expected to move. On screen that is "asola tecnica" and "schermo 2"; on the printer, in its smaller font, none move. A moved name is one whose x1 or y1 differs from the mapped fixed point, with y flipped by devHeight on the printer. The test should also check the text and the colour of every name.

The core assertion is that no name overlaps any of the other twelve texts. I take the last thirteen recorded texts and rely on the names coming just before the eight temperatures in drawing order. The overlap check must mirror the layout's own rule, measured with the recorder's textWidth and textHeight: ink from the first non-blank character, extent to the text plus one blank, and rows closer than one text height counting as shared. This ties the test to the recorder's 14- and 10-point fonts, and the comment should say so.

The " esterno" absence check goes away from this test. I'll still need to confirm elsewhere that no such name is drawn.